Deleting an employee's 201 file only refuses a paid employee when the deletion also removes the employee's rows. When it is asked to remove the file alone, an employee the payroll has paid can still lose the 201 file that the pay-history reports need. On PostgreSQL there is a second gap: a pay being written for the employee at the same moment can slip past the check. Any employee with pay results should be refused in both modes, including while a pay is still being written.

Today `deleteEmployee` opens a transaction and then branches. Only when `withRows` is true (the second value reads "1") does it walk `employeePayTables()` and refuse with the "cannot be deleted: the payroll has paid this employee" message. When `withRows` is false, none of those tables is consulted. So the same refusal the header comment promises ("An employee the payroll has paid is refused with the rows") does not hold for the other mode. The pay-table check does not depend on `withRows` at all, so I move it ahead of the branch and it runs in both cases. The row deletion stays inside the `withRows` branch.

The concurrency problem is separate. Code that writes for an employee, such as the overtime and allowance saves, probably confirms the 201 file through `requireEmployeeFile`. On PostgreSQL that takes `FOR KEY SHARE` on the `tbpMaster` row, and a pay write probably holds the row the same way. A plain SELECT in the deletion does not wait for those holders. It could read the pay tables as empty while a pay is uncommitted, and then delete the file. So on PostgreSQL I first take the employee's row `FOR UPDATE`, before any pay table is read. That conflicts with key share, so the deletion waits for any pay or save in flight. Under read committed, the statements after the wait then see what those writers committed. Taking the lock at the DELETE instead would be too late, because the checks would already have run. SQLite needs nothing extra, since its transaction holds the file. If the employee number matches no row, the locking SELECT returns nothing. That is harmless, and the rest reports zero removed as before.

Tests should pin down three things. A paid employee is refused with `withRows` "0" as well as "1", and nothing is deleted. An unpaid employee still deletes in both modes. On PostgreSQL, a deletion started while a pay transaction holds the employee waits, and after that commit it refuses.